The test helper that acts as a clipboard manager on X11 can hang forever. If the code under test never asks it to save the clipboard, or never answers its conversion request, the helper's thread blocks waiting for X events. The test thread blocks too, waiting for the saved result, and the whole test run stalls with no failure message. The helper should give up after a bounded wait and report that nothing was saved, so that the test fails cleanly instead of hanging.

Today the manager's serve() loops on XNextEvent twice. The first loop runs until a SelectionRequest for SAVE_TARGETS arrives. The second runs after it issues XConvertSelection with MULTIPLE and waits for a SelectionNotify. XNextEvent blocks indefinitely, and saved() calls get() on the promise's future with no limit. So if either event never arrives, both the server thread and the caller wait forever. That is the cause of the stall.

I want a single budget for the whole exchange, not a timeout per wait, so I'll store a deadline of 10 seconds from construction as a member. I'll write a small next_event helper that polls XPending, sleeps 5 ms between checks, and returns false once now is past the deadline. Otherwise it calls XNextEvent. Both loops use it, and on timeout they return whatever has been collected so far; in practice that is empty, or missing pairs. Polling is crude, but blocking on the connection's file descriptor with select would add more plumbing than a test helper needs. On the caller's side, saved() waits on the future for 10 seconds and returns an empty map if it isn't ready. That covers the case where the thread itself is stuck somewhere else.

One detail: deadline_ is initialised at its declaration, so it starts counting when the object is built, before the thread starts. The member order probably needs a look to confirm that deadline_ is set before thread_ runs serve(). A test should check that with no requesting client, saved() comes back empty within about 10 seconds rather than blocking. It should also check that the normal path still returns the target-to-bytes map.